The key/value query tests don't yet cover two lookup cases. One is a requested key that itself contains the separator. The other is near-miss keys that differ only by inner spacing or a trailing letter. Both need expected results fixed so later changes can't quietly alter which line matches.

The table-driven test FindsTheFirstMatchingLineTrimmedInAnyCase already checks several things. A value keeps everything after the first '=' ("a=b=c" with key "a" gives "b=c"). Keys are trimmed and compared without regard to case. The first match wins. I want to cover two gaps. First, asking for "a=b" against "a=b=c" should give an empty result, because the line's key is only "a". A lookup that compared the whole prefix would wrongly match. Second, a text holding "keyX=1", "key  x=2" and "  KEY  =3" should give "3" for key "key". That shows trimming applies only to the ends, inner spaces still count, and a longer key sharing a prefix doesn't match.

I'm adding both as table rows beside the existing cases, reusing the same fixture rather than adding new test functions. If the query code fails either row, it probably needs a look. Whether it splits on the first separator and compares the full trimmed key will decide that.